The window screenshots for each size mode are saved under the same file names no matter which ANSI code page the run uses. The test command runs them under more than one code page, so a later run overwrites the earlier one. Keep a separate screenshot per code page so a reviewer can compare how the Vietnamese text looks under each.

Today the screenshot test saves the window in each size mode to ArtifactsDir() plus "/" plus s.name, with names like oskadel-mode1.bmp. The test runs under both cp1252 and cp1258, so the second run writes over the first and only one set of images survives. That matters because the rendering of TCVN3 text can differ with the code page. I'll put GetACP() into the file name just before the ".bmp" extension by inserting "-cp" plus the number at size minus 4. This relies on every s.name ending in a four-character extension, which holds for these names.

A subfolder per code page would also work, but that means making directories. A suffix keeps the files in one flat place. The failure message should print the new name so a miss points at the right file. I'll also update the header comment to mention the month selector and the naming scheme.